A report's provenance section lists the code page, but it does not say when a file was read in a different encoding. This happens when a file has a byte-order mark or is not valid text in that code page and gets read as, say, windows-1252. Readers then cannot tell why that file's counts look off. When any file was read in another encoding, the provenance should name each such file with its encoding.

Today RenderProvenance appends Files, Reports, Code page and then Filter, with nothing per file. The decoder already knows when it falls back to another encoding: TextDecoder::ReadAs picks up a byte-order mark or a guess. Through DecodeTextChunks that choice can reach the narrow reader's new read_as field, which stays empty on the system-code-page path. I assume the count command gathers these into a list of file and encoding pairs, files_read_as, on TProvenance. That still needs a look. I render the list as one "Read otherwise" item, each entry "file: encoding", joined with <br>, and escaped through AppendMarkupNarrow because file names are user text.

I add the item only when the list is non-empty. A report where every file was read in the code page then has the same bytes as before. The test should check the exact markup "<dt>Read otherwise</dt><dd>legacy.txt: windows-1252</dd>" in the one-file report and in that file's own per-file report. It should also check that "Read otherwise" is absent from a.txt's per-file report.